The test suites have grown copies of one another. The file of InvoiceTable store tests defines its own generator for a fully filled numbered invoice, and the parameterized store tests define another, slightly different one. Some behaviours are also asserted twice: overwrite-only-over-what-was-recalled and two desks editing the same table appear here and again in the store-level tests. When one copy changes, the others drift. I want each helper to live in one shared test-support place, and each behaviour checked in the one suite that owns it, so a failure points to a single test.

Right now this file opens its anonymous namespace with a local `Numbered(int n)`. It fills every field of a `TInvoiceRecord` from n: a "T"-prefixed TARIH, Turkish texts in SAYIN1–3 and VDAIRESI, all `kLines` item lines, amounts, and a long YANLIZ. `NumberOf` then reads that shape back to recover n, or returns -1 when the record is not whole. The parameterized store test file has its own `Numbered`, differing in the date format, in the F amounts (k + 0.1 against k + 0.25), and in item texts that carry tab, backslash and newline for COPY. Two generators with the same name and different contents invite exactly the drift I want to stop.

I plan to include `support/NumberedInvoice.h` here and in the store test file, and to delete both local copies. `NumberOf` stays in this file. It depends on whatever fields the shared `Numbered` fills, so I still need to check that its test of "whole" agrees with the shared generator, especially TARIH, the F amounts and the item texts, which are where the two old copies differed. If they disagree, every test here that reads records back through `NumberOf` will fail at once. The crash and two-process tests are among them: the mid-stream kill test expects `NumberOf(t.Read())` to be 2, and the concurrent-append test checks the stored set runs from 1 to 1019.

Two tests here duplicate store-level coverage. The first is `TwoHandlesWritingAlternatelyKeepOneConsistentTable`, where two `InvoiceTable` handles on one directory update each other's records and delete the other's current one. The second is `OverwriteWithExpectedWritesOnlyOverWhatWasRecalled`, a table of cases returning `Updated`, `ChangedMeanwhile` or `Gone`. The store test `UpdateWritesOnlyOverWhatTheCallerExpected` already runs against every store and exercises a second desk, so the expectation semantics belong there, not in a test of the SQLite file handling. I am removing both tests rather than keeping them in a thinner form. A cut-down copy still duplicates the rule, and the point is one owner per behaviour.

The edge cases from the removed table need a look before they go. One is a change in the last bit of an amount (`std::nextafter` on `F[7]`), which has to count as changed. Another is a resave of identical content, which has to still count as unchanged. A third is a neighbour record that must stay untouched. I still need to confirm that the store-level test pins each of these down, and add them there if not. I should not lose them quietly. The same applies to the cursor rule from the two-handle test, that after another handle deletes the current record, `Refresh` moves the cursor on to the next one. That may belong in the table tests' cursor cases. With `nextafter` gone, `<cmath>` has no remaining use here, so it goes too.

Alongside this, the table tests lose their own every-field round trip and never-reuse-a-deleted-id tests. Those move into the store tests, which now also check that a desk opened after a delete does not reuse the number. The Turkish-case and LIKE-wildcard Locate matching also moves into the store table. The window totals test switches to a shared scenario type. None of this is required by this file, but it is the same consolidation.

The tests that stay here should check what only this layer can break. They should confirm that a writer killed mid-stream leaves only whole invoices, that two processes appending at once lose nothing, that `IntegrityOf` reports "ok", and that what a save wrote is what a later save expects. After the change, those should compile against the shared generator and pass unchanged. That is the real check that `NumberOf` and the shared `Numbered` still fit together.